Reading a large filled drawing, such as a world map with many country elements, and dissolving it into one region keeps every element in memory twice. Each element is held as a full Shape of heap-allocated splines, and the dissolve pass then builds its own copy on top of that. The aim is for a drawing to keep its elements in a compact form and to let go of them as the union reads them, so peak memory drops. Behaviour must not change: the same regions, the same error messages naming the file, and the same z values, knot types and measured lengths when elements are read back as splines.

Today regionOfDrawing copies splines one by one through appendCopies when a drawing has a single element. With several elements it resolves each element's Shape under its own fill rule and moves the resulting splines into the region. dissolveDrawing takes the drawing by const reference, wraps each element's Shape in a FilledShape pointer and calls unionAll. So the elements stay fully alive for the whole union, beside whatever the engine builds. The cost is that every element lives as Spline objects with lengths and knot data, when the engine works on paths anyway.

Elements are now going to hold carvex paths, plus a depths vector that stays empty when the file is flat. FilledElement::splines() rebuilds a Shape from them on demand. Given that, regionOfDrawing can take the single-element case straight from element.splines(), and it can resolve element.paths directly, turning the loops into a Shape with shapeOf. For dissolveDrawing I want the caller to hand over ownership. It will take the elements vector by rvalue and move each element's paths into FilledPaths. It releases the vector's storage by swapping with an empty vector before unionAll runs, then passes the regions to unionAll by move. I could keep the const-reference signature and copy the paths, but that keeps the duplication the change is meant to remove. The header comment should say the elements are let go of as the pass reads them. Callers will need to move the elements out of their drawing, which probably means touching the places that call dissolveDrawing.

The result type becomes RegionResult, which carries a status and two indices, not a ShapeResult. describe() then takes those three fields and returns a std::string, so a small reasonOf helper converts the refusal into the QString used in both error messages. The message wording stays the same. On failure regionOfDrawing still clears region->shape.

The edge cases live mostly in the read-back. A negative-zero z must count as depth, so the flatness check uses signbit. Open splines must still be closed before they become paths. The lengths from splines() must match a fresh updateLengths on the file's own knots. A test should read JSON files with zero, negative-zero and nonzero depths, plus a spline frame, and compare splines() with readJson after closeForFilling. It should check knots, lengths and segLengths exactly, and check that a flat file stores no depths.